The Windows test sources do not match the project's formatter output. Running the formatter's include sorting on them would probably put windows.h ahead of winsock2.h, which breaks the Winsock build. The files should stay formatter-clean while keeping Winsock included first.

Right now winsock2.h and windows.h sit in the same include block as the standard headers. Include sorting works within a block and orders names alphabetically, and "windows" sorts before "winsock2". So a formatting pass would probably move windows.h above winsock2.h, and the old winsock.h declarations would then clash with Winsock 2. Suppressing the sorter with off/on markers would work, but it is noisier. Instead I put winsock2.h in its own block, separated by blank lines, with a short comment saying why it comes first. The sorter then leaves the order alone, and the reason is recorded where the next reader will look.

The rest of the work is reflow to match the formatter. The CreateProcessW arguments get rewrapped, and in the other test file the reply string concatenation in serveVersion is realigned. Neither change alters behaviour. Any other Windows sources that include both headers probably need the same split, so I still need to check for them. The real check is that a formatter dry run reports no changes and that the tests still build and pass with the header order preserved.